A card deal flight currently keeps its landing step as a stored callback and holds a pointer to the caller's holder counter. The first deal also keeps its progress (which place is being dealt) in a private member of the first-deal object. All of this lives outside the match state. The goal is for a flight under way, and where the first deal stands, to be plain match data. The deal must go on after landing exactly as it does today.

Right now DealSide1Card reads the place from place_ and hands DealPCard or DealPCardR2 the state's FlyCardNo and FlyHolderNo by reference, plus a lambda that calls AfterSide1Card. Places 1 to 3 use DealPCard and the rest use DealPCardR2. The flight keeps holder_ as a pointer to the caller's int and keeps the callback in landed_. That state hides in objects and closures, and it ties the flight to whoever called it. I want the flight to read FlyCardNo and FlyHolderNo from the match state itself. What follows a landing should be a small named step that the cards subsystem dispatches, either to firstDeal_.AfterSide1Card or to refills_.DealPlyrCards. A callback interface could stay, but it would keep the same closures alive. The dispatch switch keeps everything as data. The place counter moves into the state, so lblPlayerDeal_Click, DealSide1Card and AfterSide1Card all use it, including the step to the next place while it is below 8.

The "no such card or holder" path still has to run the landing step right away. The no-animation path (the path that calls AfterSide1Card directly and returns) stays direct. Refills, the null dealing, the CardsDealing interface and the tests all move to the new signature. The null-contract test should check that FlyHolderNo moves on and never goes past 8, and that no flight is left under way. The flight fixture can pass a step that does nothing and just wait for flying() to clear.